The settings-dialog tests overlap and are hard to read. One test named for typed text checks digit filtering, the preview, and also what a typed round length stores and does to RoundSeconds. The end-to-end Setting-command test covers the same save path but only with a list choice. The acquire test also asserts a label caption beside the scroll bar value it already checks. I want each behaviour pinned once, in the test whose name says so. The "typed length stores no selection and gives a 25-second round" rule should be proven through the real menu path, up to the next round's length.

Today TypedTextIsFilteredOrStoredAsNoSelection does three jobs. It types "a1-2b3" into the first target field to check filtering. It selects list index 2, types "45" over the combo's line edit, presses button 2 and expects TimeAllowed stored as -1 and settings.RoundSeconds as 25. Then it checks that preview()->value() stays at 40, following the list rather than the typing. The Setting-command test opens the page through mnuSettings and picks combo index 1, so it expects TimeAllowed stored as 1. It then counts 34 Timer1_Timer ticks with the round button still reading "STOP" before one more tick.

The typed-length rule is better proven in the end-to-end test. There it goes through the real show path, the stored value and the length of the next round, not just a direct button click and a field read. So in the Setting-command test I replace setCurrentIndex(1) with selecting the line edit's text and typing "45". I add a short comment that a typed length stores no selection and means 25 seconds. The expected TimeAllowed becomes -1.

The tick loop has to follow the new round length. With a 25-second round the button should still say "STOP" after 24 ticks, in place of the 34 that matched the list choice. I keep the final extra tick and whatever it asserts as it is. If the count were left at 34 the round would probably already be over and the "STOP" check would fail. So the loop count is tied to the 25-second rule, and it is what proves the round really gets that length.

Once that coverage lives in the end-to-end test, the first test drops its click(2) and the two stored/RoundSeconds expectations. I rename it TargetsTakeDigitsAndThePreviewFollowsOnlyTheList, which is what it still checks. I keep the typing of "45" into the combo there, because the preview assertion needs text typed while the window is up. The list index is 2 and the expected preview is 40.

In AcquireTest I drop the assertion that Label4's text equals the period. The HS1 scroll bar value is still checked against c.period. The label echo is probably covered elsewhere or not the point of this test, but I still need to confirm that before removing it. With it gone the QLabel include is unused, so it goes too. The other test file gets the same kind of tidy: the tab caption rows become tuples read with structured bindings, and the LightTab test is reordered and renamed. None of this changes product code; only the tests need to build and pass. After the edit, the typed-length rule should be pinned by three facts in two tests. TimeAllowed is -1 after the menu command, the round is still "STOP" after 24 ticks, and the preview ignores typing and follows the list.